The Header Data and Report Layout menu entries in the main window are visible but disabled. Users cannot edit the header variables or design the report from there. Both entries should open their dialogs, and the window should reflect the result. When header names change, the header data grid should show the new list. When the layout file changes, the window caption should update.

At present connectRunActions takes actions_->headerData and actions_->reportLayout and disables them, together with liveProtocol, savePartProgram and batchFile, as features this version does not have yet. The dialogs for both now exist, so I drop the two actions from that list. In the constructor I connect them to two new slots, openHeaderData and openReportDesign, next to the other dialog openers. Each slot creates its dialog with the session and the user interaction and shows it without blocking. The header data slot also sets session_.headerDialogFromMainWindow, so the dialog knows where it was opened from.

Both dialogs can change the list of header variables. The grid should rebuild without changing whether it is shown. I add rebuildHeaderGrid, which calls showHeaderDataFrame with the frame's current visibility. I do not add a separate fill routine, because showHeaderDataFrame already fills the grid. Confirmed names go through takeOverHeaderNames before the grid rebuilds. A layout file change resets the title through mainWindowCaption. Tests should check three things. First, both actions are enabled. Second, a confirmed name list appears in the grid and the frame's hidden state is kept. Third, the caption follows a layout file change.